When the tool asks before deleting each file, a name holding an invisible Unicode format character is printed as-is. So "a.bak" and "a" followed by a zero-width space and ".bak" look identical, and a right-to-left override lets "thesis<RLO>fdp.bak" pass for "thesiskab.pdf". A yes to one question then reads as a yes to another. Such names should be quoted so they read back as their bytes, the way names with control characters already are. The Windows run should also check what it can here, rather than skipping the whole check.

The terminal test feeds the prompt a set of tricky names and counts each expected "Удаляется файл:" line. Carriage return, line feed, the CSI control in UTF-8 and as a bare byte, and the invalid Latin-1 bytes all come back shell-quoted with $'…' escapes. "x?y.bak", "it's.bak" and the Cyrillic name stay as plain text. Nothing covers characters that are valid, printable-class UTF-8 but have no width or change the text's direction. U+200B and U+202E are probably printed raw today, so the deletion question can be misread just as it could with a bare CR. The quoting rule itself lives elsewhere and needs widening to treat such format characters like controls. This test should state the expected result: each of these names is escaped byte by byte, giving '\342\200\213' for the zero-width space and '\342\200\256' for the override.

The test currently returns early under Wine, on the grounds that Windows names hold no controls. That is true for the CR, LF and C1 cases, but a Windows name can hold U+200B or U+202E, so skipping everything loses real coverage. I could write a separate Windows-only test. I would rather keep one table of cases, each with a name, the expected Unix line, and an expected Windows line that is empty when Windows cannot have that name. The tree is then built only from names that exist on the platform, and the same loop checks both platforms. The expected directory prefix differs per run, so I write "@" in each expected string and replace it with Shown(tree, "") at check time. That keeps the table readable, even though the quoted forms wrap the directory inside the quotes.

On Windows the console shows "?" for a character of no width, so the expected lines become "a?.BAK" and "thesis?fdp.BAK". The extension appears in the mask's case, BAK, which is why the Windows strings are written separately rather than derived from the Unix ones. I add a plain "a.bak" case next to the zero-width one. It proves the two really are distinguished, and on Windows it also checks that the lookalike is not collapsed onto the plain name.

Edge cases: "?" in "x?y.bak" must stay unquoted on Unix, since it is visible text, and it is excluded on Windows where "?" cannot be in a name. Every expected line must occur exactly once, because a count of two would mean two names print the same. The loop skips Windows-empty cases under Wine, matching the name filter, so no expectation refers to a file that was never created.

The test still requires exit code 0 and an empty tree afterward. That confirms /N /Y deletes every name, the new ones included, so quoting changes only the display and not which file is acted on.